Fixed pages are refused today only when their markup is not well-formed or their references are broken. Nothing checks that a page follows the XPS page vocabulary, that glyph indices exist in the fonts they use, or that resource lookups name keys a remote dictionary actually defines. Print tickets are not read through either. Such packages pass and fail later in consumers.

I want these broken rules refused at read time, naming the part. A lenient mode should let a package through with a warning instead. A dictionary or font shared by many pages should still be read once.

The walker reads each page's markup once in ReadPageMarkup, which gives back only a vector of MarkupReference. MakePage hands those to AttachMarkupResources. Remote dictionaries are read once and cached as their references in dictionaryReferences_, through DictionaryReferences. That single pass is the right place for vocabulary checks, because the markup is already being streamed there. The fixed markup pass now accepts an optional page_schema::MarkupChecker and reports its faults, either failing or excusing them when the checker is lenient. So this walker has to create a checker, pass it in, and collect what it finds.

A checker at the element level cannot settle everything alone. Whether a glyph index fits a font depends on the font part. Whether a resource key resolves may depend on a remote dictionary read elsewhere. So I widen the return of the reading pass into MarkupFindings. It holds the references as before, the glyph font uses, the deferred references, and, for remote dictionaries, the resources they define. The dictionary cache then stores whole findings in dictionaries_, through DictionaryMarkup. I considered a second pass over the page for these, but that would inflate the markup again. The existing comment on kept pages says the design avoids exactly that.

MakePage then calls CheckGlyphIndices and CheckDeferredReferences after the resources are attached. A font's glyph count is cached in glyphCounts_, keyed by part name and face, so a font shared across pages is parsed once. The value is optional because a font may not yield a count, and then the check probably has to be skipped rather than fail. CheckTicketMarkup reads each print ticket, and ticketsChecked_ keeps a shared ticket from being read again. MarkupFault gives the walker-level checks the same choice the pass makes: refuse, or excuse in lenient mode.

Tests should cover several cases:
- A page with an element or attribute outside the vocabulary is refused.
- In lenient mode the same page loads with a warning.
- A Glyphs index beyond the font's count is refused.
- A resource key missing from the referenced remote dictionary is refused, while a key the dictionary does define passes.
- A ticket shared by two pages is checked once.
- A font whose glyph count cannot be read does not cause a refusal.